Two GUI test files each carry their own copy of the same helper. The helper acts on a modal dialog once it opens, so tests can get past calls that block in exec(). Keep one shared copy so fixes apply everywhere and new GUI tests can reuse it instead of pasting it again.

Today this test file defines WhenModalOpens locally. It creates a zero-interval QTimer parented to qApp and polls QApplication::activeModalWidget() on each tick. It returns early while there is no modal or the modal is not visible. Once one is visible, it stops the timer, calls deleteLater on it and invokes the callback with the modal. The grid test file has an identical copy, minus the comment. Keeping the two in step by hand invites drift, for example if someone later adds a timeout to one of them.

I'll move the helper into a shared test header, modal_util.h, under a bwtest namespace. Each file includes it and keeps call sites unchanged through using bwtest::WhenModalOpens. That avoids editing every call. The behaviour must stay the same: poll until a visible modal exists, then run the callback once. The test build probably needs the new header on its include path. I should also check whether the QTimer and functional includes are still needed here. Re-running both suites shows whether the dialogs still get driven.